The music kit's state (its settings, the module playing, the mixed stream and the info record music_get_info hands out) lives inside the SDL platform's own state. Other platforms cannot reuse it and have to duplicate it. The kit should be one shared piece, driven by whichever platform's audio output and show clock. Then every platform plays, reports and seeks music the same way.

Today platform_state holds a kit_state struct with the sound_settings, an initialised flag, the playing music_module, a music_stream and a music_info. The show clock is just an int64_t clock_origin_ns taken from steady_now_ns when the state is built. The kit's behaviour is bound to that SDL layout, and the settings are reached through a free kit_settings(). I want the kit to be a type in the xmp layer that works over an audio output and a clock. So the clock becomes a show_clock object, and platform_state holds an xmp::music_kit beside audio and clock. sound_settings moves to the xmp layer, and the SDL header keeps a using-alias. audio_output::open returns the output format, and start takes the stream by reference. Callers that changed settings now go through state().kit.settings().

The kit keeps hold of the audio output and the clock, so platform_state must not be copied. I delete the copy operations and give it an explicit constructor from platform_options. Member order matters: clock and audio are declared before kit, so they exist when the kit is built. Tests should call music_init before loading a module, including in headless. A seek test should pin that after music_seek the headless time reads 0, the position is the one asked for with row 0, later rows start at libxmp's sample times, and the sound matches libxmp's mix from that position.